A table whose opening stretch is mostly blank lines should not cost memory for each of them. Today, every row read before the reader settles on its output form is held until writing can start, blank lines included, so a file with a huge run of empty lines grows memory with that run. The output must still list every blank line in place, with its own line number.

In compute_table, until the reader settles, every computed row is kept in the waiting deque as a StoredRow paired with its RowResult. start_writing then views each stored row into a Record and writes it. A blank line gets its own entry just like a data row. So a long run of empty lines at the head of a file, before the rows decide anything, probably fills memory with nearly identical entries. Dropping blank lines is not an option, because the writer still writes them and each carries its line number.

I'll have each waiting entry keep a count of lines. A new blank row joins the last entry only when that entry is blank too and the new row's line is exactly that entry's line plus its count, so a data row or a gap in line numbers starts a new entry. When writing starts, each entry is written once per counted line, with the line on both the kept Record and the result set to the entry's first line plus k. That relies on blank rows' results probably differing only in their line, which still needs a check. Rows arriving after the writer exists are written directly as before. A test should feed a very large run of blank lines before the deciding rows and check that memory stays flat. It should also check that every blank line still comes out with the right number and that the row count ignores blanks.